Exporting a column block from plain text goes wrong when a caller passes extreme corner coordinates. The block's width and size-hint arithmetic can overflow, and so can later conversions. Any corners a caller passes should be accepted, and the export should give the same text as a block covering the whole document.

Today ExportBlock clamps the rows to the existing lines. The columns are taken as the raw min and max of the two X values. sizeHint_ is then computed in int as rows times (rightCol - leftCol + 2). With corners like INT32_MIN and INT32_MAX, that width alone overflows, and the product certainly does. Negative columns also make little sense. I'll clamp both columns to zero from below. For the upper bound I'll use a far limit, a quarter of INT32_MAX. Every column past the end of any line behaves the same, so nothing is lost, and later per-line arithmetic on the columns still has headroom.

I'll also compute the hint in int64_t and clamp it to between zero and lines.TextLength(). It is only a hint, so capping it at the text size is harmless. The test should export with fully extreme corners and check that PlainText equals the whole fixture text, with tabs, short lines and an empty line each ending in "\r\n".